The storage tests repeat themselves. The check that a store which cannot be opened throws the expected text, leaves no outstanding work and never calls its completion is copied almost word for word into the in-process test and into the read-only-mount child test. The two fault tests share a fixture only to seed the same three messages. I want these collapsed so that each behaviour is written once and is easier to keep in step. Coverage must stay the same: locked writes error while reads succeed, and a removed container errors everything.

Today `AStoreThatCannotBeOpenedThrowsAndSchedulesNothing` loops over its cases with an inline try/catch. It calls `isMessageExists("1", ...)` with a lambda that sets a stack `bool answered` by reference, fails if nothing throws, and compares `error.what()` with the expected text. It then checks that `OutstandingWork::count()` is zero, that `MainQueue::waitUntilIdle(10s)` succeeds and that `answered` stayed false. The read-only-mount child test does the same thing with `platform::` qualifiers and its own failure message. I want one helper in the shared test header that returns the thrown text, or an empty string when nothing throws. Both call sites then become a single `EXPECT_EQ` against the expected text. A missing throw still fails, because the empty string will not equal "Initialization storage error" or any other case text.

In the helper I give the completion a `shared_ptr<atomic<bool>>` captured by value instead of a reference to a stack bool. If a broken store did schedule the callback, it would then run after the helper returns without writing through a dangling reference, and the flag is read safely across threads. The idle wait has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a value. The header needs `<memory>` for `make_shared`, and I should confirm that `<atomic>` already reaches it.

The `FaultTest` fixture exists only to seed m1, m2 (marked "Delivered") and m3 and to wait for the work to drain. Its two tests are really two phases of one story: first another process holds the write lock, then the container is removed. I am merging them into one test rather than keeping a fixture, so the seeding is written once and the second phase runs on a store that has already lived through the lock. The two expected vectors, nine "error" and four "success", become locals. The bindings from `answerEveryOperation` become non-const `auto [writes, reads]`, so the second phase can reassign them with `std::tie`.

Ordering matters in the merged test. After the holder commits I still check that a write succeeds again. I also restore `busy_timeout` to 5000 on the container before removing its directory, so the second phase gets errors from the missing container and not from a short timeout. The recovery write now removes m1 instead of m3. m3 therefore stays in the old store, and the final check, that a new facade for the same group does not see "m3", really proves it opened a new, empty store and did not find surviving data. If m3 had already been deleted, that check would pass for the wrong reason.

One edge is that the lock probe still opens its own connection with `busy_timeout = 0` and spins until the lock is held or ten seconds pass. It now uses the local `group` rather than `group_`, and nothing else about it changes. The removed-container phase still expects nine write errors and four read errors, exactly as the separate test did.

The merged test should pin down the following. Under the foreign lock every write answers "error" exactly once and every read answers "success". After the commit a removal succeeds. Once the container is gone every operation answers "error". A fresh facade opens an empty store. For the open-failure helper, the tests should pin down that nothing is outstanding, the queue goes idle, and the completion is never called.